Reaching a chip's record means writing `pic.Chips[static_cast<std::size_t>(i)]` every time, across the engine, tests and fuzzers. That repetition is noisy and error-prone. I want one indexed accessor on the instrument picture, used everywhere, so call sites read cleanly and behave the same.

Nearly every place that reads or writes a chip record casts an int chip number to std::size_t and indexes `Chips` directly. In this test file that happens in two places. `ChipReplyTest::UnitSizes` walks `EraseUnits`, and `ErrorReportTest` checks each chip's `Present` flag. Callers elsewhere also rebuild `min(ChipCount, Chips.size())` by hand. The picture already owns the vector, so it should own the indexing. I'm giving `InstrumentPicture` a `Chip(int)` accessor that returns a reference, which lets the tests and the fuzzers assign through it as they do now. I'm also adding a helper for that clamped count.

Everywhere I only swap the call; the index arguments stay as they are. Callers that resize `Chips` afterwards still have to look the record up again, as the comment in `ReadDatamap` already notes. Behaviour doesn't change. So the existing expectations here, on erase-unit sizes and per-chip `Present` after an error reply, should pass as before, and no new test is needed. I still need to check whether the accessor does bounds checking and whether a const overload is required. The fuzzers bind `const ChipRecord&` through `pic.Chip(i)`, and the fuzzer `Picture()` helper returns a const picture but seems to build it mutably.